The tables help page has two English mistakes. It calls the extra table sets "couples of tables" where "pairs" is meant, and it misspells "responsibility" as "responsability". This visible help text should read correctly, as part of a wider cleanup of UI wording.

In the TablesFrame constructor, help item 3 says you can define "other couples of tables like Folders2/Images2". Help item 6 finishes the caution sentence with "your responsability." Both are plain wording errors inside QStringLiteral literals, so the fix is to correct the text and nothing else. I keep the help indices, the layout, the MakeBullet/AddStep structure and the caution indent from IndentOfStepText() unchanged. Item 6 is a continuation of item 5 ("Maintaining coherence between the two tables used is"), so I leave the split between the two labels as it is and change only the misspelled word.

This fits the other wording fixes in the same pass, such as "Namespace" in the XMP dialog and the "create database" phrasing in the database frame. If any tests or translation files match these exact strings, they probably need updating, and I'll search for "responsability" and "couples of tables" across the project. A check that looks up labels by their help index and compares their text would pin the corrected strings.